The batch tools that overwrite a user's JPEG in place need a guarantee: Batch Resize with "Replace original", and the text-on-picture job writing back into its source folder. The original must either be rewritten with every item of side data it held, or be left untouched byte for byte, with a message naming what would have been lost. The items in question are extended XMP, images stored after the first, the camera block and Photoshop IPTC. Nothing pins this down for the batch paths today, so a regression could silently strip data from users' photos.

The batch test file already checks that a text job on a sideways camera JPEG keeps the camera data and drops the old thumbnail. That test builds its GraphicTextSettings field by field: pixel unit, a height, red colour, full visibility. I want a second text run, so I'll pull that into a small RedText(text, height) helper and have the existing test call it. Nothing else about that test changes.

The gap is the replace-in-place path for awkward originals. The codec-level test in the JPEG item work covers save-as-read, turn and crop. The editor test covers Ctrl+S asking before it drops anything. The batch jobs judge the picture as it will be written, resized or with text drawn on. So any edit counts as changed pixels, and embedded later images or a damaged camera block can't be carried over. Those files should be skipped and reported, not overwritten. Extended XMP, a text-typed Orientation and a colour-management APP13 note should survive a rewrite, so those files are replaced.

I'll build one table of originals from the shared JPEG item fixtures. Each entry has the bytes, a "measured" flag and the loss text I expect from the resize and from the text job. The entries are: extended XMP; an embedded second image; a damaged camera block, both unmeasured and measured; Orientation stored as text; a colour note segment; and a cut Photoshop block beside a sideways camera EXIF. The loss texts are the same three phrases the codec test uses: camera data, embedded images, IPTC.

The measured flag matters because a ResizeItem that carries its width and height lets the resize decode the picture already reduced. That is a separate road from a full decode. The damaged camera block has to be reported on both roads, so it appears twice. In this table the resize and text losses happen to match for every case. I still keep them as separate fields, because the two jobs decide independently.

Each original is written twice, into a resize folder and a text folder, and both jobs run over their copies. The resize runs at 50 percent with replace set, and its messages are collected through the callback. The text job writes to the text folder and I take its result.messages.

The check is one function. If a loss is expected, the file's bytes must equal the original's and the exact message must have been given. The message is the quoted path followed by "was not replaced:" and the reason, and I match it exactly rather than as a substring, so a message naming the wrong file doesn't pass. If no loss is expected, the file must differ from the original, UnnamedLosses between its items before and after must be empty, and the XMP extensions must match. That catches a job that silently skips a file as well as one that silently strips it. SCOPED_TRACE on the fixture name keeps failures readable, and <fstream> is needed for writing the bytes.